The snapshot benchmark no longer builds. The snapshot functions have moved away from taking a file path, and file removal is meant to go through the platform layer, not the C library. The benchmark still needs to write and read a snapshot file on disk and remove it afterwards, so that the measured throughput stays comparable.

BM_SnapshotWriteRead currently calls WriteSnapshot and ReadSnapshot with a path, and cleans up with std::remove from cstdio. The snapshot header now takes an OutputSink and an InputSource. The scanner already uses WriteSnapshotFile and ReadSnapshotFile, which take a path, and the importer uses WriteSnapshotFile and removes files with RemoveFile from platform/FileSystem.h. The simplest fix is to use those same path-based helpers here. Building a sink or source by hand would mean the benchmark takes a different path from the real callers. I drop the cstdio include and include platform/FileSystem.h, which probably declares RemoveFile and possibly the file-level snapshot helpers; I need to confirm where the two snapshot helpers are declared.

RemoveFile returns a result that is not needed here, so I cast it to void, as the importer does. A missing file after the loop is not an error for the benchmark. The timed loop, the SkipWithError checks and the bytes-processed figure all stay the same, so the numbers remain comparable with earlier runs. A build of the benchmark and one run that finishes without the "write failed" or "read failed" errors is enough to check this.